The NUK rows of the shared board rig assemble their input reports by hand: raw buffer size, report id byte, contact placement. That duplicates layout knowledge the NUK fixtures already hold. Build these rows from the NUK report fixture, so the layout is defined in one place, as other families are doing.

Today Report(n, status, x, y) allocates a 64-byte zeroed buffer, writes 0x05 at byte 0, and calls th::PutContact at th::ContactAt(n) with id n + 1. The GAN and NUC rig rows are moving onto their own fixtures (gan::Report, mt::Report). So NUK should use nuk::Report() rather than keep a third hand-rolled copy. If the NUK layout changes, only the fixture needs updating. I will express the row as nuk::Report().put(slot, status, id, x, y, 0, 0).bytes. The slot still comes from th::ContactAt(n), cast to int, so ContactRecord.h stays included.

I need to confirm that nuk::Report() produces the same buffer the old code did: 64 bytes, 0x05 at byte 0, everything else zero. The two trailing zeros passed to put should also leave those fields as the old code did. I am not sure what those two fields mean, so I should check them in the fixture. The Down and Up helpers keep status 7 and 0. A test should pin down that each rig row's bytes match the old hand-built report exactly, for several contact indices.